Each animation step, the toy composites all four part pictures into one full client-area image and hands it over, so the X11 window gets a fresh whole-window image up to sixty times a second. Surfaces should instead receive the part pictures separately, so a backend can keep unchanged pictures with the window system. Sending requests should also happen once per event, not after every call.

Right now renderPicture builds a QImage of kClientSize times the device ratio, fills it black, draws head, body, legs and key onto it, and passes it to setPicture. The Qt surface in this file stores that image and draws it at 0,0 in paint. Since the interface is changing to setLayers, a span of Layer entries each holding a QPixmap pointer and a logical position, this surface has to follow. It copies the layers into a vector, calls update, and in paint fills the widget rect with black and then draws each pixmap at its point, back to front. That matches what the old composite did. It also needs a flush, and that can be empty, since Qt schedules its own repaints.

The pointers stay valid only as long as the sprites do. Probably that means as long as the widget lives. A test should check that the Qt path still paints black under transparent parts and keeps layer order, and that HiDPI pixmaps land at their logical positions.